The file-backed registry store treats ordinary hand-edited files as damaged. A file whose last line has no line end, one with CR LF line ends, or one with empty lines gets kept beside the store as an unread copy, as if lines had been lost, when nothing was. People do edit this file by hand, so these shapes should read whole, keep every value and leave no copy behind. Also, when a second damaged file has to be kept, its copy should be numbered before the whole extension (registry_2.txt.unread), matching how screenshots are numbered.

The store probably reads its file line by line and keeps any file with a line it could not use beside the store as `.unread` on the first write. Three shapes count as unusable today. A final line without a line end is taken to be cut off; the damage table's "cut last line" case relies on this, since it expects a full-looking `dword\tK\tCut\t12` with no line end to count as damage. A trailing CR probably breaks parsing of the last field, so a dword like `7\r` fails. Empty lines are probably rejected as malformed. Editors produce all three routinely.

I'll make the parser strip a trailing CR, skip empty lines and accept a final line with no line end as a full line. The cost is that a file cut off inside a value that still parses looks whole. I accept that over flagging every hand-edited file. A cut that leaves a malformed line is still caught. So the "cut last line" case becomes `dword\tK\tCu`, which lacks its value field and stays damaged. The other damage cases should keep passing unchanged.

For a second damaged file, the kept copy should be counted before the whole extension, as screenshots are: `registry_2.txt.unread`, not a number after `.unread`. Rewriting the same damaged content after the first copy exists and writing again should produce exactly that name.

A new test should loop over cases with SCOPED_TRACE: no final line end, CR LF line ends (with and without a final one), and empty lines including a stray `\r\n`. In each case it should check four things: `Good` reads as 7, a write succeeds, no `.unread` file appears, and a fresh store on the same path still reads `Good` as 7. That last check proves the rewrite did not drop the hand-written line.